Every report writer repeats the same header boilerplate. Each passes a local timestamp into openWorkbook, then writes the "created at" time and the report period into its template cells by hand. The copies can drift apart, and adding a report means copying them again. The header code should be written once and shared by all reports.

Right now ConsolidatedUserSalary::writeReport calls openWorkbook with localStamp() as a fourth argument. It reads the "utc" option and writes currentTimeText with the "dd MMM yyyy, hh:mm t" format into F3. Then it calls writePeriod for F5 and F6. BrandCar and BrandPayment do the same thing at D4, D6 and D7. I'll fold the creation-time write and the period write into one helper, writeCreatedAndPeriod. It takes the three cell addresses and the options. I'll also let openWorkbook produce its stamp itself, so callers stop passing localStamp().

This has to be done in every report. MissedCall and UserTransaction only lose the stamp argument, because they still use utc themselves further down. Any caller I miss will fail to compile once the openWorkbook signature changes, so I'll check them all. A test should confirm that F3 or D4 still gets the same time text in the same format for a given utc value, and that the period cells are filled exactly as before.